The sources don't match the project's formatter settings. Several lines run past the column limit, short member functions sit on one line, and system headers are grouped out of order. Bring the code into line with the formatter so later diffs only carry real edits.

In this entry-point file, the startup fprintf call's argument list breaks at a point that leaves its second line over the column limit the formatter now enforces. The includes also mix pthread.h and unistd.h alphabetically among the C++ standard headers, while the formatter wants those system headers grouped ahead of them. Nothing here is a behaviour problem; it is purely layout drift. Other files have the same drift: long snprintf, fprintf and sscanf calls, long conditions and test lines, and one-line MarketServer member bodies like Run, Stop and IsRunning that the style wants expanded.

I'll apply the formatter rather than hand-edit, so the result matches what it will keep producing. I rewrap the argument list and reorder the headers, but I change no tokens. The format string and the arguments must stay exactly as they are. One thing to check is the usage text in another file, where a long literal gets split into adjacent literals; the concatenated output must read the same. No new test is needed, though the existing suite should still pass unchanged.